Formatting is uneven across the code base. Some long expressions are wrapped by hand, others run past the column limit, and continuation lines are misaligned. The code should look the way the project's formatter lays it out, so that reviews stop picking up whitespace noise.

In this header, withFamily splits its ternary across two lines even though it fits on one. The `of(Family)` overload puts its requires clause on its own line under the signature. Other files have the reverse problem: ternaries and function signatures exceed the width, or continuation lines are out of line. There are also stray blank lines and an empty class body written as `{}`. None of this changes behaviour. It is only layout that drifted from what the formatter produces, so I reformat everything to match the formatter's output rather than fixing each spot by hand.

For `of(Family)`, that means the return type goes on its own line, followed by the name, const and the requires clause on the next. I keep every token exactly as it is, including the is_same_v constraint and the ternary picking ipv6 or ipv4. I need to be careful that nothing but whitespace moves, so there is nothing new for tests to check. The existing suite should simply still build and pass.